The source tree's formatting is inconsistent with the wider line length we now want. Many statements, such as constant tables, long arithmetic expressions, function signatures, test fixtures and benchmark command strings, are wrapped at a narrower width than needed. Some continuation lines also do not line up with the expressions they continue. Reformatting on edit then produces noisy, unrelated whitespace churn in reviews. I want the whole codebase reformatted in one pass to the wider limit, so that later changes show only real edits. Nothing may change in behaviour, numeric constants or public signatures.

The transverse Mercator source currently wraps several statements well short of the width we want. The Bessel and GRS80 ellipsoid constant initialisers spread eight values across three lines each. The constructor signature and the free function xycoord break before their last parameters. The meridian arc length expression in project splits its alternating sine terms one per line. The northing formula for yy nests three wrapped continuation lines. None of this is wrong, but it was laid out for a narrower column limit than the one we now want.

The need is purely presentational. Whenever someone touches one of these files with the formatter at the wider setting, it rewraps unrelated lines and buries the real edit. The cleanest fix is a single reformat of every affected file at once. Formatting then matches what the tool produces, and later changes stay small. I'll treat this as a whitespace-only pass, with the formatter doing the rewrapping rather than me adjusting lines by hand, so the result is reproducible. The project's formatter configuration probably needs its column limit raised in the same change; I still need to check where that setting lives.

I could reformat only the lines I'm about to edit, but that leaves the mixed state in place. The header for TransverseMercator already shows the cost. The trailing comments on e2_ and ep_ are padded to line up with sin0_'s comment, and the xycoord declaration wraps differently from how it will wrap at the wider limit. The settings dialog's ellipsoid() accessor, the batch-convert tests and the benchmark main all carry the same narrow wrapping. The benchmark's timeCommand continuation lines sit at an indentation that doesn't align with the opening argument. Doing everything together keeps declarations and definitions consistent, for example the xycoord prototype and its definition.

The main hazard is accidentally altering a value while rewrapping. The constant tables are the sensitive part. Each initialiser must keep its eight values in the same order, because EllipsoidConstants is aggregate-initialised positionally into a, b, A through F. The literals must stay digit-for-digit identical. In the arc length expression the signs alternate between terms, so I'll check that the minus before arcD_ and arcF_ and the plus before arcC_ and arcE_ survive the rejoining. I also need the grouping inside the outer parentheses multiplied by a_ * (1 - e2_) to stay unchanged. The same applies to the yy expression, where the break points move, including a new one after m0_. The benchmark's shell command strings are concatenations, so I must keep the spaces inside the literals exactly as they are, such as the space before the lat value in the gcp string.

Beyond the projection file, the header, the settings dialog, the batch-convert test file and the benchmark all need the same treatment. Any other file the formatter touches at the new limit should go into the same change, so the tree ends up uniformly formatted. Running the formatter in check mode over the whole project afterwards should report nothing left to change.

For verification, nothing about behaviour should move, so the existing tests are the guard. The BatchConvert tests, including the one that compares points against PROJ and the mesh cell test that calls xycoord with GRS80, should pass unchanged. A byte-level comparison of the compiled objects before and after, or at least identical benchmark point outputs, would confirm that the edit really is whitespace-only.